The upgrade page's "升级" and "停止升级" buttons do nothing when clicked. Clicking start should refuse with "串口未打开" when the serial port is closed. Otherwise it should run the upgrade on its own thread. While that runs, the start button, file chooser, baud rate, expected version and parity controls should be disabled. Stop should ask "确认要停止升级吗？" first. After an OK it should end the thread and give the controls back. Closing or destroying the window must always join that thread, so none is left behind.

Today MapCommandSenders wires the frame-sending buttons, continuous send, device report and add-report-device, but nothing for IDC_UPGRADE_START or IDC_UPGRADE_STOP. The m_upgrade worker already exists. OnClose stops it inside its loop with m_versionTest, m_addressTest and m_import, but only when IsRunning() is true. The destructor stops batch tests and meter runs and never touches the upgrade worker. I am not adding these buttons to the CommandButtons table. That table is for commands that send a frame and write a log row, and the upgrade does neither. So I map the two buttons directly to OnUpgrade and OnStopUpgrade, declared in the header, which also gains an UpgradeWorker() accessor beside the other thread accessors so tests can see the thread.

For now the upgrade's work is an empty WorkerSet::OneShot, so its thread ends almost at once and clears its running flag. The IsRunning() check in OnClose would then skip the join, even though the thread may still be reading its flag. I take m_upgrade out of that loop and call StopUpgradeThread() unconditionally, both in OnClose and in the destructor. I still need to check that Workers().Stop on a worker that never started, or has already been joined, does nothing harmful. The tests rely on that.

OnUpgrade first stops any earlier thread, so a second start gets a fresh one. Then it disables the five controls. If the port is closed it shows "串口未打开" while they are still disabled, then enables them again. If StartUpgradeThread returns 0, the start failed with "启动串口通讯线程失败" and nothing needs stopping, so the controls come back right away. OnStopUpgrade asks with kMbOkCancel | kMbIconInformation under the caption "提示". Cancel leaves the controls and the thread exactly as they were. OK sets m_stopUpgrade, joins the thread and enables the controls.

The tests should check several things. Starting with no open port gives one kMbOk box, the controls are disabled at the moment it shows, they are enabled afterwards, and no thread exists. With the port open, start shows no box, disables the five controls, leaves IDC_UPGRADE_STOP enabled, and the thread finishes by itself. A cancelled stop leaves the controls disabled and the same thread in place. A confirmed stop clears the thread and gives the controls back. Starting again uses a different thread, which Close() joins. One more case covers a thread that cannot start, which should leave nothing running.